The transform's input and output FIFOs always reserve twice the oversampled frame size. Nothing tells them what block size the host actually uses. When a host uses small blocks, that is memory the audio path never needs. When it uses blocks larger than a frame, the first such block allocates on the audio thread. The engine should size its FIFOs to the block size the host announces, and it should do so when the host changes its block size between renders. A resize must keep the samples the FIFOs hold, so the output stream is the same as with no announcement.

Today ResetState clears inputFifo and outputFifo and reserves 2 * m for each, where m is the oversampled frame length. Reserve only grows a buffer, never shrinks it. The engine has no idea how long the blocks are, so it guesses. I want a per-channel maxBlock, where 0 means not known. InputRoom becomes FrameSize() - 1 + maxBlock, because hops run while a whole frame waits, so fewer than N samples are left over before the next block. OutputRoom becomes maxBlock + hopSize. When maxBlock is 0, both keep the old 2 * FrameSize() * Oversampling(). ResetState then reserves those amounts. FftProcessObj16 forwards the announcement to every channel, and Subra calls it in BuildProcessingGraph and in a SetBlockSize override, taking the plugin mutex there.

A plain Resize can't give memory back, and clearing the buffers would drop samples. A host may change its block size while the FIFOs still hold samples from the previous render. So I need a helper that allocates fresh storage of max(room, held) and copies the held values across. It then swaps the fresh storage in, and leaves the buffer alone if the allocation fails. Taking the max matters when the new room is smaller than what is currently held.

The test should run one engine without any announcement to get the reference stream. It then feeds a second engine chunk by chunk, announcing 4096, then 1, then 512, then 300, each while the FIFOs hold the leftovers of the earlier chunk. That covers a block larger than the frame, a block of a single sample, and a return to a usual size. The concatenated output must equal the reference exactly.